The browse list's Export... (from the column header's right-click menu) writes the list to a person's file. It does not handle an existing file the way a person's other writers do. A read-only target, meaning one without a write bit, even when the program runs as root, should be left untouched, and the box should say why, naming the file and that it is read-only. A writable target should get the exported list and keep its permission bits, not come back with a default mode. This matters because users mark files read-only on purpose and expect their modes to survive.

Export is driven from the header menu of the list window. The person picks a file in the file dialog and the list is written there as CSV, beginning with a "Name," header. Writing into an existing file has to follow the rules the rest of the project is adopting. The text drivers refuse to append to or empty a read-only file and report it as read-only with a NoAccess code. Their CREATE replaces a writable file with a new empty one that keeps the old mode, rather than truncating the file in place. It also refuses a FIFO. The ABC error log and the LMSM import log also skip a read-only file.

The export should probably go through that same text-driver CREATE path rather than opening the path with its own stream. An ordinary stream opened as root would write straight into a 0444 file and ignore the missing write bit. A fresh file written and renamed over the target would take the umask's mode instead of 0640. Using the driver gives the read-only check, the mode kept on replacement, and FIFO refusal in one place. The failure then has to reach the person. The export's error box should carry the driver's message, so its text contains "locked.csv: it is read-only". I still need to check how Export currently reports a failed write and make sure the file name is in the text.

The test scripts the file dialog twice. In the first run, it chmods locked.csv to 0444 and chooses it. It waits for a second dialog call, the error box after the file chooser, and checks the box text and that the file still reads "keep". In the second run, open.csv is at 0640. The test waits until its content starts with "Name," and then checks that st_mode & 07777 is still 0640. The test includes sys/stat.h for chmod and stat, and the window is closed at the end as in the other tests.